The band-failure messages are written out separately in each place that reports them. The "could not be read" and "painted W x H where W x H were asked for" texts are duplicated, so they can drift apart. Each of these messages should come from one shared definition, so every path words a given failure identically.

Today PngBandJoiner::addBand writes its own copy of the unreadable-picture text. It also builds the size-mismatch message inline from file.width, file.height, m_size.width() and rows. The capture job separately reads the same band PNGs with QImage and words both failures itself. Its mismatch text goes through a local pixelsText helper. That helper already words it differently, adding "pixels" after the asked-for size too, so the two copies have drifted. I'll put unreadableBand and bandSizeMismatch(painted, asked) next to planBands, since both concern bands. addBand then calls them, and the capture job does too, so pixelsText goes away.

The checks themselves stay as they are. The index and row range bounds stay, as does the one-row tolerance on height (rows - 1 to rows + 1) and the exact width match. Only the source of the strings changes. The header needs QString. A test should feed addBand a band of the wrong width and one that does not decode. It should assert the exact texts, and that the capture job reports the same ones.